The header answers "may this failed request have reached the server?" through two separate yes/no helpers: one for transport errors and one for HTTP statuses. Each client turns those booleans into its own verdict, so the same question gets asked and wired differently in each place. Failed requests should instead be read one way everywhere, with a single three-way outcome: answered, never sent, or may have arrived. Where a client reads a status differently, it should say why at that spot. This matters because a misread send can be called failed when the server may actually hold it.

Today `mayHaveArrived` returns true unless the transport error is cannotConnect, badURL or secureConnectionFailed. `statusLeavesArrivalOpen` is true for 502, 503 and 504. Both are inline in the header. Callers negate or combine them by hand. Esplora's broadcast, the Solana verdict mapping, the JSON-RPC call and submission's `Answer::ofTransport` each do this separately. I'll replace both helpers with one three-valued result and an overloaded `arrivalOf` for the error and the status. Clients then compare against named states, not bare booleans. The definitions move out of line. The transport case becomes a switch over every Reason, so a new reason makes the compiler warn instead of quietly defaulting.

Other places change along with it. Submission gains a `verdictOf(Arrival)` so that `ofTransport` can be inline, and the out-of-line definition goes away. Esplora, Solana and the XRPL client switch over to the new calls. The XRPL client reads 4xx against everything else on its own terms, so it needs a comment giving the reason.

Tests should pin down the mapping. The three transport reasons map to notSent and timedOut, connectionLost and other map to mayHaveArrived. 502, 503 and 504 map to mayHaveArrived, while a neighbour such as 500 or 505, and 200, map to answered.